When an operator sets a number rule, it can quietly reopen numbers that were closed. This happens, for example, when a rule covering every digit order reaches a closed permutation. The operator should be told which closed numbers now take bets again, and what rule now applies to each number the new rule covers.

Today setNumberRule reports only one line, the rule that was set or the outcome line on failure. If the new rule has permutations on, it covers every digit order of its number. A number among those orders that was closed before can end up no longer closed, and nothing tells the operator. Before this file gets texts for that message, I want the check itself in the rules code, run only when the outcome is ok. It compares the rules before and after for each covered number of the same type. A number counts as reopened only if it was Closed before and is not Closed now.

The text file needs three strings: a lead-in that lists the reopened numbers, a "%1: %2" line for each covered number with its effective rule, and a fallback for a number that has no rule now. The per-number lines go out only when something was reopened, so ordinary rule changes stay at one line. A test should set a closed 132, add 123 with permutations, and check both the listed reopened number and the effective-rule lines. It should also check that re-closing or a plain non-permutation rule prints nothing extra.